The water calculations (available waters, pure water and solids, water in aggregates and admixtures, flush water, water-to-cement ratio) each walk the raw recipe document again. For every material they look up its type, name and weight and find its silo in the placements. A batch runs several of these in a row, and the rest of the batch code is moving to reading each material once. These calculations should work from that once-read recipe, and the water split should work on waters picked by position rather than by name. The existing entry points must stay and give exactly the same results.

Today every function here takes the recipe as a `Value`, most of them plus a `PlacementIndex`. Each one loops over `materials_of(recipe)` and calls `has_type` on `_type`, `text_view` on `Name` and `number_at` on `Weight`, `Internal_Humidity`, `Dehydrate` or `ACCAWR`, then `placements.silo_of(name)` for the silo. So in one batch the same per-material lookups happen once per function. `recalc_water` takes names plus two name-keyed dictionaries of density and temperature. It returns a name-keyed dictionary, so a caller that already has its waters in a list has to build maps only for them to be read back by name.

The batch record builder now reads a `RecipeMaterial` from a `RecipeView`. That view carries the name, type, resolved silo pointer, weight and pointers to the raw fields. I give each water function an overload on `RecipeView` and turn the `Value` versions into thin wrappers over `view_recipe(recipe, placements)`. That keeps the public behaviour in one place instead of two copies that could drift. The admixture and water-to-cement functions never needed placements, so their wrappers pass `null_value()`. The header already says non-map placements count as empty. The view overload of `get_available_waters` returns `string_view`s into the recipe and placement texts. The old overload copies them into strings at the end.

For `recalc_water` I pull the search out into a core that takes candidates carrying an index, a density and an optional temperature. It hands back (index, share) pairs. The name-keyed version maps each name to the position of its first mention, so a name given twice still counts as one water. Before, a repeated name landed in the same density and temperature group and was skipped. Now its id is already in that group, so it is skipped the same way. Names missing a density or temperature are still dropped. While I am in there, I put the two factor arrays and the two amount lists into one block of `4 * n` doubles. The inner step then copies with `std::copy` instead of reassigning a vector, since that loop runs many times. The group order, the clean-first sort and the step halving from 1000 down past 0.001 stay as they are.

Edge cases need care where I move off the `number_at(...).value_or(...)` calls. Internal humidity now counts only when `m.internal_humidity->is_number()`, and Dehydrate defaults to 100 unless it is a number. This matches the old path only if `number_at` also refused non-numbers and the view's pointers point at a null value rather than being null when a field is absent. Both of those still need a look in `recipe_view`. ACCAWR keeps going through `own_accawr`, now handed the field value directly, so the text form with a decimal comma still parses. An unnamed material still drops out everywhere it did before. The admixture sum is the exception: it never checked the name, and it still does not.

The header needs the new overloads and includes for `string_view`, `cstddef` and the view. Callers that already hold a view can switch later. The old signatures keep the rest compiling.

Tests should check that for a handful of recipes each `Value` overload and the view overload agree. That means covering a missing silo, absent Dehydrate, absent Internal_Humidity, ACCAWR as "0,4", zero weights for flush water and duplicate bins. For `recalc_water` they should pin the split with a name given twice, with names lacking a density or temperature, and with a zero target temperature treated as none. Small amounts under 0.002 should still come out as zero.